The programmer emulator forgets everything when it restarts. It has no way to keep its stored project, counters and hardware version in a file between runs, and no way to start with burns already done. Its bridge also takes a reply of any length at once, where a real one has a bounded receive buffer. Both should behave like real hardware.

Today `ProgrammerSim::arrived(now_us)` hands back every reply byte whose arrival time has passed. The bridge in front of it then keeps an unbounded `m_rx`. To model a real receive buffer, the bridge needs to pass in how much room it has, and the programmer has to stop at that. The bytes that are due but do not fit stay in `m_outgoing` and come out on a later call. I track this with `m_held_back`. If held-back bytes finally go out, the host has just read, so I raise `m_last_activity_us` to `now_us`. Otherwise the idle timeout could fire on a programmer that is only waiting for buffer room. `plug()` and the unplug path in `receive()` clear the flag together with the outgoing queue. The bridge side needs `rx_capacity` and a read offset.

For memory, `power_up_storage` reads the configured file when it exists and rejects a path whose folder is missing. It then applies the configured burns. `memory_changed` writes the file back after each change, and a failed write is only a warning. The configuration reader has to learn `device/storage` and `device/burns`. Tests should pin down the room limit, the activity bump when held bytes are released, and a round trip through the storage file.